On the map today, territories can only be selected one at a time by clicking, with Ctrl toggling one in or out. Users want to select a whole area at once: a Shift+drag should select every territory the dragged box touches, and Shift+Ctrl+drag should add them to the current selection. The legend should also show how many selected territories fall in each class.

Today the map widget starts a rubber band only when rectangle tracking is on, the left button is pressed and Shift is not held. With tracking on, a Shift+press belongs to the caller as a zoom out. When tracking is off, the left button only pans or clicks. So I can treat Shift as switching to the other band: a band starts whenever Shift differs from the tracking state, and a member flag records whether the band selects or zooms. On release, a selecting band skips the minimum-size check. It reports the covered pixels with their edges included, so a Shift+click still yields the one pixel clicked. The Ctrl state at press time becomes the add flag. A separate bandSelected signal keeps the existing rectangleTracked behaviour unchanged, which is simpler than overloading it with a flag.

The form connects the signal to a handler that maps the features touching the band to territory codes. When adding, it puts the band's codes first so the grid scrolls to one of them. I also want selectAt to share that feature-to-territory lookup instead of duplicating the join. The widget tests should pin the band's map rectangle, a single-pixel Shift+click, the add flag, and the fact that tracked rectangles stay untouched. The form tests should check the selected rows and the per-class counts in the legend.